Three pieces of the photo layout logic are private to the layout source file today: whether a position is shown in 3D perspective, where a photo's left edge lands on the screen, and how a photo's greyscale and opacity are drawn. Other code needs the same answers. It should be able to ask for them rather than copy the rules and risk drifting out of step.

Right now the anonymous namespace holds Is3D, which lists the six 3D positions, and Attributes, which wraps PhotoMatrix in an ImageAttributes. LayoutPhoto also works out l.X inline with a switch. Far left gives 0. Left gives SW/3 − DW/2. Right gives (SW/3)*2 − DW/2. Far right gives SW − DW. Anything else is centred. I will move these into the public namespace, declare them in the header, and rename them IsThreeDPosition, PhotoLeft and PhotoAttributes so the names read clearly from outside. The header then has to include ImageToolkit.h for ImageAttributes. PhotoMatrix can stay private.

LayoutPhoto and ComposeCanvas must call the new names. The arithmetic has to stay exactly the same, and that includes the integer division. PhotoLeft can go negative when DW is wide, so the header comment should say the edge may lie off the screen. A test should check PhotoLeft for every position group, including the default centre. It should also check that IsThreeDPosition is true only for the six 3D positions.